When a large legacy spreadsheet is loaded, each sheet's cell storage grows a block at a time as rows arrive. The per-column arrays get reallocated and copied over and over, and the formula table does the same. On big sheets this makes loading slower than it needs to be and causes memory churn. The file format already records how many rows and columns a sheet spans. The loader should use that figure to size storage once, up front. A file that reports a wrong or huge size must not cause a failure or unbounded reservation.

Right now Column::grow resizes kind, content, num, style, slot and blocks up to the next whole block past the requested row. While loading, cells arrive row by row, so each column crosses block boundaries again and again. The vectors grow geometrically, which still means repeated reallocation and copying for every column. The formulas container also grows with no hint. The BIFF reader skips DIMENSIONS, yet that record gives the end row and end column before the cells start.

I plan to read DIMENSIONS in the sheet reader and pass it through the sink as sheetExtent. HostImporter forwards that to a new Worksheet::reserveForLoad. The call only takes effect while store_->loading is set, and it clamps both values to kMaxRows and kMaxColumns. It does not allocate every column eagerly. Instead it records expectedRows on the store and on any columns that already exist. addColumns copies the value into columns created during the load. Then, inside grow, when capacity falls short and expectedRows is past the row, I reserve all arrays once, rounded up to whole blocks. That way a column nobody touches costs nothing, and the logical size still tracks the cells actually written, so empty rows behave as before. For formulas I reserve rows times cols, capped at 1<<20 slots, so a lying record cannot reserve unbounded memory.

Edge cases. A DIMENSIONS record shorter than 12 bytes is ignored. A hint smaller than the real data just falls back to normal growth, because the reservation only happens when expectedRows > row. A zero extent reserves nothing. endLoad has to reset expectedRows to zero on the store and every column, so later edits don't reserve based on a stale hint. The sink interface needs a sheetExtent entry. Other sink implementations probably need an override, or a default no-op, which still needs a look.

Tests should check three things. First, a loaded sheet with a DIMENSIONS record gives the same cell values as one without it. Second, an oversized or truncated record loads without error. Third, calling reserveForLoad outside a load has no effect, and after endLoad, growing a column no longer reserves ahead.